The benchmark's check for whether an article page has painted its title never sees anything. The page draws in a native window of its own, so the current capture always looks blank. The benchmark needs a capture that shows what is actually on screen near the top of the page, so it can tell when the page has really rendered.

Right now `painted` calls `QWidget::grab` on the top 120 pixel rows of the page. It then samples every second pixel of every second row and looks for one whose gray value is below 128. The page renders into a native window of its own, and `grab` renders through Qt's widget painting, so it leaves that content out. The image comes back as plain background, and the check can't report that the title is there. A benchmark that waits on this would either time out or measure nothing useful.

I'll take the pixels from the screen instead, through `QScreen::grabWindow` on the page's top-level window. The rectangle has to be in window coordinates, so I map the page's origin to `page->window()` first. The width and the 120 rows stay the same, and so does the sampling loop. The screen grab only works when the window is actually on screen and not covered, which is probably already true for the benchmark. Scaling on high-DPI screens may change the image size, but the loop reads the size from `frame` itself, so that still holds. A test should confirm that a page with its title rendered counts as painted, and that a blank page does not.